Torvanel cannot use the parallel port on most Linux machines. It asks for exclusive use, and that request fails whenever the printer driver lp is loaded, which it nearly always is. The user is then told to stop printing services or unload lp. If another program is holding the port, opening it can hang with no time limit. A USB printer cable is reported as a busy port. A port left in reverse mode leaves the interface unable to hear requests.

Torvanel should open a normal port even with lp present. It should name whoever holds a busy port, clearly reject devices that are not parallel ports, and make sure the data lines are set to drive. The problem texts should no longer send users to `--interface sim`, because start-up now handles that choice.

Today `tryOpen` opens the device and then issues PPEXCL followed by PPCLAIM as one combined check. Any failure of either call produces the same "in use by another program" text with the strerror appended, plus advice to unload lp. PPEXCL refuses whenever another driver is registered on the port, and lp almost always is. That makes the common case fail for a reason that has nothing to do with anyone actually using the lines. The advice to rmmod lp is a workaround for our own over-asking. I am dropping PPEXCL and keeping the plain PPCLAIM. While we hold the claim we still have the lines to ourselves, and lp only takes the port for the moment it prints.

A plain claim has its own hazard: it waits indefinitely for the current holder to release the port. Before claiming, I read /proc/sys/dev/parport/parportN/devices/active under `procRoot_`, which names the current holder or says "none". If it names something, I close the fd and report who holds the port instead of blocking. If the file cannot be read, I treat the port as free and go ahead with the claim. That keeps machines without that proc entry working. The check and the claim are not atomic, so a program could still take the port in between. I accept that narrow window rather than adding a timeout thread.

After a successful claim I set the data direction to forward with PPDATADIR and a zero argument. A scanner driver can leave the port in reverse mode, and then our writes to the data lines would never reach the interface. If that call fails, I must release the claim before closing, so I don't leave the port claimed.

Claim errors need to be told apart. ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP mean the device does not answer parallel-port ioctls, as with a USB printer cable such as /dev/usb/lp0. For those I say it is not a usable parallel port and explain why. EBUSY, EAGAIN, EINTR and ENXIO at claim time mean someone else has the port, so they share the in-use text with the proc-file path through a `setInUse` helper; an empty holder reads as "another program". Anything else gets a generic "cannot claim" text with strerror, and the short state shows the error too.

Start-up now appears to offer Retry and practice in a dialog. So I am removing the `--interface sim` hints from the permission and no-such-port texts, and the in-use text tells the user to close the other program and choose Retry. I still need to check that the calling dialog really offers Retry. The header comment in the other file needs to describe the new behaviour, and the three helpers need declaring there.

Tests using the fake PpdevCalls and a temporary proc root should pin down several things. PPEXCL is never issued. A holder named in the active file yields the in-use problem with no claim attempted. "none" and a missing file both let the claim proceed. PPDATADIR is called with zero after the claim. A PPDATADIR failure is followed by PPRELEASE and then close. Each errno group maps to its own problem text and state, and the texts no longer mention `--interface sim`.